When a combo box's open list holds a very long entry, such as one of tens of thousands of characters, the style is handed the whole text for that entry on every paint. It lays the text out in full just to shorten or clip it, so the list becomes slow to draw. The list should hand the style only as much of each entry as can show. It must look exactly as it does now, and entries whose shortening could change what appears must be left whole. A test should prove both of these.

Today the open list draws through whatever delegate the view has, and with Fusion that means each entry reaches the style as a menu item carrying its full text. The closed face already goes through textfit's shortening, but the open list does not. An entry of 32,767 units is laid out in full at every paint, even though only its start and end can ever be visible in a list no wider than the screen.

The fix belongs in the combo box. In showPopup I wrap the view's own delegate in a CShownEntryDelegate, which measures the entry with a new textfit function, EndsBeyond. When the start and end each reach well past the width, that function drops the middle. The shortened text reaches the wrapped delegate through a CShownEntryModel, an identity proxy whose display text for that one index is replaced. I could instead put shortened text into the model itself, but currentText and lookups by text would then see the shortened string. I could also keep a custom delegate installed permanently, but the style may swap the delegate when it changes. So the list's own delegate is put back in hidePopup and wrapped again on the next open.

Two kinds of text must not be cut. After a tab, a list drawn as a menu draws the rest apart. And in any text with a right-to-left run, a style that draws the text whole and clipped would reorder the runs around a cut. CutsAtItsEnd refuses both, reading surrogate pairs as one character so that astral letters are classified correctly. sizeHint, editorEvent and helpEvent go straight to the wrapped delegate, so sizing and interaction stay as they are.

The test uses a Fusion QProxyStyle that records the longest QStyleOptionMenuItem text it receives in drawControl. One list is filled twice. The first holds an entry of mixed scripts, left to right, truncated to 32,767 units. The second is the same entry with a Hebrew letter at index 16000. For each filling the test opens the list by clicking, waits until the view is visible, grabs the viewport, closes it with Escape, and waits until it is hidden. It pins down three things. The cut entry must reach the style at under 2000 units. The Hebrew one must arrive whole, at its full size. And the two grabbed pictures must be equal, since the Hebrew letter sits in a middle that never shows. That equality is what proves the cut changes nothing visible. The style is reset to nullptr before the expectations run, so a failure leaves no dangling style behind. The test needs QImage, QProxyStyle, QStyleOptionMenuItem, algorithm for std::max, and utility for std::make_pair.

While in this file, I am also splitting the rainbow-flag literal in the closed-face test into separate literals for the white flag and its variation selector. The text stays the same, and each piece now sits on its own line like the joiner and rainbow already do.